The wall-clock interface, seconds since local midnight, lingers as a time service even though the recorder no longer reads it. Only the monotonic clock and timers are used. Remove the dead interface, its system and manual implementations, and tests tied to it, so time stays one model.

Today the time header declares a Clock with secondsSinceMidnight next to MonotonicClock and timers. The header's own comment says this is the wall clock the recorder "used to read". ManualTimers implements it by adding the elapsed manual time to a wallOrigin field and wrapping with fmod at 86400. The Qt side has a SystemClock built on clock_gettime and localtime_r. Nothing in the model should need it now. Leaving it in keeps a second time line in the test double and keeps tests that set wallOrigin to exercise a midnight case that no code reaches any more. I'm deleting it outright rather than keeping an unused interface. I still need to check that no caller or wiring code still takes a Clock.

Other things go with it. ManualTimers stops deriving from Clock, and its wallOrigin field, the secondsSinceMidnight implementation and the cmath include all go. The SystemClock class, its implementation and its test go too, and the header comment is reworded. The recording and player tests that set wallOrigin keep their real checks. Milliseconds must still survive far from the clock's origin, and gaps across midnight in the file must stay the same. Their names change to drop the wall-clock part.